The navigation bar's right-click items for small icons and for showing labels write the settings directly. The preferences window's matching boxes therefore go stale, and nothing at start-up or after creating a work file loads that window's form, so its boxes can disagree with the bar. The bar and the preferences should always show the same state, from start-up on. The update window should also be reachable from an update check the user asks for, not only from the one at start-up.

Today `checkForUpdate` does two jobs: it runs the start-up check and then builds the "WebUpdateWizard" window. With the update code gaining an `ask()` that reports why no offer came, an on-demand check, probably from the preferences, needs that window without repeating the start-up check. So I split out `showUpdateOffer(const UpdateOffer&)`, declare it in the header with a forward-declared `UpdateOffer`, and leave `checkForUpdate` reading `VerifAutoMajEnLigne` and passing any offer on. The bigger problem is that the bar has two sources of truth. `FormShow` reads `ShowToolBarLabels` from the settings file with a default of true. The bar's menu items flip the settings on their own. Meanwhile `Form19`'s boxes (`cbPrefsShowMabelTB`, `cbPrefsShowLittleTB`) are never loaded at start.

I'll make the preferences boxes the single source. In `FormShow`, I call `Form19->loadStartBoxes()` before the last work file is reopened, since those boxes probably govern start-up. After the file opens, I call `chargeFormulairePreferences()`, because parts of that form depend on the open file, such as the backup name. Only then do I take the caption state from the box. `creeFichierTravail` needs the same reload after opening the new file. The menu items will flip the box under a `QSignalBlocker` and then call the box's click handler explicitly, so the handler runs exactly once and does the saving. One case needs a look: `chargeFormulairePreferences` must cope when no work file is open at start. Tests should check that the backup-name label is filled through `chargeFormulairePreferences`, and that toggling a menu item leaves the box and the saved setting in agreement.